A search through the word-boundary matcher cannot be stopped. On a large text, or with a pattern whose program is large, a search keeps running to the end after the user asks it to stop, and the caller has to wait. A stop request should end such a search within a few milliseconds, with no result reported.

Today WordBoundaryMatcher::find walks every position from `from` to `limit`, following threads through the program. Nothing lets another thread interrupt it. I will give find an optional pointer to an atomic<bool> that defaults to null, so callers that cannot cancel keep compiling unchanged. The rest of the engine is moving to a shared CancelFlag, and its callers will pass that flag in. I will not load the flag at every position. Instead I look at it only every CancelStride positions, with a relaxed load. The check also runs at pos == from, so a flag that is already raised returns nullopt at once. Once the flag is raised, find returns nothing, and callers should not read meaning into that nullopt.

While I am in find, I also want to fix the start-of-attempt test. It only checks program_[0] for an Assert op. With several alternatives, program_[0] is probably a split, so the check never fires even when every alternative begins with the same assertion. I will record in firstAssertion_ the assertion that all alternatives share, limited to line start, word start and word end, and test that instead. Tests should cover two things. First, a raised flag yields no match. Second, an alternation where every branch begins with \< still returns exactly the same matches as before.